The Qt dialogs are hard or impossible to use with a screen reader or an automation tool. Edit fields, combo boxes, lists and progress bars have no accessible names. Radio buttons are not presented as radio buttons, and arrow keys do not move between them. Changes made through the accessibility bus never reach the dialog, because the widgets only report mouse clicks and typing. While a nested modal dialog is open, its owner can still be operated. The system menu can only be opened with the mouse. Dialogs should be fully usable and announced properly from the keyboard and through assistive technology.

Today each control is wired to the dialog through its user-only signal. A check box and a radio button report `clicked`, an edit field reports `textEdited`, a combo box reports `activated`, and the IP field also uses `textEdited`. Radio buttons are built with `setAutoExclusive(false)` and belong to no group. Nothing sets an accessible name. `ShowFirst` calls `show()` but sets no modality and no owner, and the system menu is reachable only through `contextMenuEvent`. Assistive technology works through the widgets' state rather than through mouse events. A toggle, a `setText` or a `setCurrentIndex` from the accessibility bus therefore changes the widget silently, and the dialog model drifts away from it.

For inputs I switch to the state-change signals: `toggled`, `textChanged` and `currentIndexChanged`. Each handler compares against the dialog's own item and reports only a real difference, so feedback from sync never doubles up. Sync already writes buttons under a `QSignalBlocker`. I still need to check that every programmatic write to an edit or a combo is blocked the same way. Two cases keep the old behaviour where it matters. A click on an already-checked radio button still reports a click. Re-choosing the current combo entry still counts as a selection. To keep one user action from being reported twice, I remember in small sets the ids whose toggle or change has already told the dialog. The following `clicked` or `activated` signal consumes that entry instead of reporting again.

Each run of radio buttons shares a `QButtonGroup`. A new group starts at `STYLE_GROUP` or after any control that is not a radio button, and `Build` resets the running group for every other kind. Exclusivity is what makes Qt expose them as radio buttons and what enables arrow-key movement. The dialog model may still clear every button in a group or check two, so when syncing a radio button I turn exclusivity off around `setChecked` and back on afterwards. In the toggle handler, an unchecked notice is ignored, because the sibling's check has already been reported.

Naming follows the template's layout, since labels there are separate static controls. The first choice is the non-empty static text immediately before the field, which also becomes the label's buddy so its mnemonic works. Next comes the nearest static text, radio button or check box to the left whose vertical middle falls within the field's height. Last comes a static text right after the field, usually a unit. I strip `&` mnemonic marks, with `&&` kept as a literal `&`. A field named by a label with an id must follow that label when the program changes its text. I record the field-to-label pair, and `Sync` renames the field. Anonymous labels need `built_` so they can be found by template index. A list with no label gets its column headings as its name, and the icon gets the application name.

For nested modal runs, the host keeps a stack of open runs. The innermost run becomes the owner. It is disabled while the child is open, its focus widget is saved and restored, and it is reactivated afterwards. The child becomes application-modal and transient for the owner, and it is centred on the owner. The window system alone would not stop accessibility actions that go straight to the owner's widgets, which is why the owner must also be disabled. Alt+Space opens the same system-menu code as the context menu, which is skipped while the dialog is closing. The header needs declarations for the new `Window` and `ControlWidget` accessors. Widgets get their id as object name so tools can find them.

Tests should cover the following:
- toggling a check box or radio button programmatically reports exactly one click, and a click on a checked radio still reports one;
- `setCurrentIndex` selects once, and `activated` after it does not select again;
- programmatic text changes reach the model;
- the model can clear a whole radio group;
- fields get the expected names from preceding, left-side and trailing labels, without mnemonics;
- a nested modal run disables its owner and then re-enables it with its focus restored.